On Windows the file system layer falls behind the POSIX one. When a sorted file goes into place by rename instead of ReplaceFile (as it does under Wine), it may lose its owner and ACL. Writing a file in place is refused as unsupported. Flushing a batch of new files costs a full flush for each file. Asking for a file's directory entry to be on disk fails as unsupported. The interface is about to stop supplying lenient defaults for these operations, so Windows needs real answers: files keep their identity, in-place writes work, and durability costs less.

Today the Windows file system overrides only part of the interface. CreateExclusive ignores the facts of the file it will replace, and its comment says the ACL and owner travel with ReplaceFile. That is not always true: on Wine the call table sets ReplaceFileW to null, so the move goes through MoveFileExW, and the base CopyIdentity just returns true without copying anything. OpenInPlace and FlushDirectoryOf fall back to Unsupported. FlushAll falls back to calling Flush on each file in turn. The interface is dropping all of those defaults and making the methods pure, together with StartWriteback, Flush and Truncate on OutputFile, so this class has to implement every one of them.

I'll keep the class thin and put the work in the win32 helpers, following the pattern it already uses. CopyIdentity, OpenInPlace and FlushAll each forward to a win32 function. CreateExclusive passes like.id.volume through, so the new output file knows which volume it is on; that is probably what lets FlushAll group files by volume. The helpers need GetSecurityInfo and SetSecurityInfo, which I add to SystemCalls so tests can swap them like the other calls. They also need NtFlushBuffersFileEx, which only some Windows versions export. I look it up in ntdll when SystemCalls builds its table and store null where it is missing, so the flush code has to fall back to plain FlushFileBuffers in that case. To convert GetProcAddress's result to the typed pointer, I cast through void(*)() first. That keeps the conversion between function pointer types and avoids the warnings compilers give for a direct cast.

For FlushDirectoryOf I won't open the directory at all. By the time this is asked, the new file has already been flushed. On NTFS that flush writes out the journal, which holds the entry's creation; FAT and exFAT write the entry along with the file; ReFS keeps it with the file's metadata. Opening a directory handle also needs write access to the directory, and some file systems, shares among them, refuse the flush. Returning true is more honest than failing, and I'll write that reasoning into a comment.

Edge cases: a system without NtFlushBuffersFileEx; a maker of a file who cannot get WRITE_DAC or WRITE_OWNER, where the helper falls back and CopyIdentity must then report false; and a volume serial of 0, meaning unknown. Tests should check that CopyIdentity goes through the security calls in the table, that a null flush entry still flushes every file, and that FlushDirectoryOf succeeds. Any fake call table probably needs the three new entries in the same order.